The anova command prints its results through two separate formatting paths: one for a long CSV's design and one for the data file's A x B x S study. They can drift apart in what they show and how they show it. The goal is one path for both, so that each format is produced from the same figures. The study's output should keep its familiar layout and still show the precision check of its results file.

Today the command sends a design analysis to FormatDesignAnalysis, from output/DesignFormats.h. The study's FullAnalysis goes to FormatAnalysis, which builds its own heading, removed-subject notes, tables and conventions. So there are two renderers to keep in step. FormatAnalysis is now being reworked to take an anova::Analysis plus an optional PrecisionCheck pointer. Its behaviour branches on a new OutputLayout field in OutputOptions, which defaults to Design.

Here I bring each result into that common shape. FromDesignAnalysis and FromStudyAnalysis come from output/Bridges.h, which replaces the DesignFormats include. Both then go through the single FormatAnalysis. The design branch leaves the layout at its Design default. The study branch sets layout to Study, so its tables, names and JSON keys stay as they were. It also passes the address of analysis.precision so the precision check still appears. I could have kept calling the FullAnalysis overload. I call the bridge here instead so the precision pointer can be passed; that overload takes no precision argument.

A test should check two things. First, that the study output's table order and "A x B" naming still match the old output. Second, that the precision check is present in text, markdown, CSV and JSON for the study but absent for a design.